The saved device list silently forgets the oldest profiles once more than twenty are kept. Each profile holds credentials, so losing one without the user asking is data loss. Every remembered device should stay until the user deletes it, and all of them should survive saving and reloading.

Today TSavedDevices has a MaxCount of 20. Remember inserts the new profile at the front and then, when FItems holds more than MaxCount, resizes it to MaxCount, so the oldest entry drops out. Load reads numbered keys only up to MaxCount. Save deletes leftover numbers only up to MaxCount. Raising the constant would just move the cliff. Profiles carry credentials, so the right rule is that nothing drops out, and the header comment on Remember has to say so. I'll remove the public constant and the truncation in Remember.

Storage then needs an open-ended key scan. Files written by older versions, or edited by hand, may have gaps among the first twenty numbers. So Load keeps tolerating gaps up to the old twenty. Past that it goes on while a Host or Name key exists for the number. Save applies the same bound when deleting stale numbers, so shrinking the list leaves no orphans. The test should remember thirty more devices, check that all 33 stay in order, round-trip them through an ini file, then remove one and confirm the last number's keys are gone.